The literal oracle no longer builds against the reorganised source tree. The data-set, slice-file, bit-volume and balls headers now live in a `formats/` subdirectory, and their types and helpers sit in the `talvik::formats` namespace. The oracle still includes them by bare filename and uses `BitVolume`, `SliceBits`, `SliceStatus`, `DiscretizedBall`, `ball_contains`, `read_slice` and `list_slice_files` unqualified. The oracle should compile again against the new layout with its results unchanged, because the tests use it as the ground truth for the fast morphology code.

The oracle implementation lives in `talvik::oracle`. It builds the slow, voxel-by-voxel reference pipeline: `read_slice_raster`, `dilate`, `complement`, `subtract`, `correct_edges`, `count_window`, `reference_shell_count`, `shell_counts` and `load_data_set`, plus the anonymous-namespace helpers `inside`, `in_window` and `nearest_side_removes`. Every signature and body names the format types as if they were in scope from the enclosing `talvik` namespace. The includes are the flat `"data_set.h"` and `"slice_file.h"`. Once those headers move under `formats/` and their contents move into `talvik::formats`, neither the includes nor the unqualified names resolve.

I could bring the names back in with a `using namespace formats;` inside `talvik::oracle`, or with a few using-declarations. I'm not doing that. In the header, such a directive would spill into everything that includes it, and the test files include it. Those tests deliberately tell `oracle::dilate` apart from the fast `dilate`, and they already write `formats::` themselves. A directive limited to the .cpp would leave the header and the implementation spelled differently. So I'm qualifying every use explicitly as `formats::BitVolume`, `formats::SliceStatus::ok` and so on. That matches how the header and the tests are being written, and it makes clear at a glance which types are storage formats and which functions belong to the oracle.

`ball_contains` would probably still be found by argument-dependent lookup, because its first argument is a `formats::DiscretizedBall`. I'm qualifying it anyway, so the call doesn't quietly depend on ADL and reads the same as the other calls. `read_slice` and `list_slice_files` take a `FILE*` and a `std::string`, so ADL won't help there and they must be qualified. `ReferenceGeometry` stays unqualified in both the header and this file. It comes in through `fit/reference_shell.h`, and I still need to check that it resolves from `talvik::oracle` under the new layout.

The longer qualified names push several signatures past the line width. `read_slice_raster`, `dilate` and `shell_counts` need rewrapping, and the declarations in the header must be wrapped the same way, so that the declarations and definitions stay visibly identical. The own-header include at the top of this file is outside this edit, but it has to keep pointing at the oracle header that the tests include.

The arithmetic is deliberately left alone. The window bounds of 5, the `k <= 75` search in `nearest_side_removes`, the `ties / 2` rounding in `count_window`, the truncation check in `read_slice_raster` and the shell construction in `shell_counts` are all untouched. This is a pure rename-and-relocate, and the oracle is only useful if its output is bit-for-bit what it was before. Alongside this, the oracle's engine adapter is being reshaped into a `LiteralShells` counter plus `literal_engines()`, and that adapter calls these free functions directly. So the free-function signatures must stay otherwise the same: same parameters, same order, same return types.

For testing, the existing comparison suites are the right check: ball-row coverage, and dilation against voxel-by-voxel stamping across thread counts. They are being updated to the `formats::` names at the same time. They should compile and pass with no expected values changed. It is also worth confirming that a data-set run through `load_data_set` and `shell_counts` produces the same counts as before the move, since any drift there would mean something other than names changed.